File descriptors are owned and closed by hand in several places: the eventfd wrapper writes its own destructor and deletes its copies, the XML document reader defines a local closing struct, and the only reusable owner sits in an unrelated file-replacement header. Code wanting one owning descriptor type should be able to include it alone.

Today `EventFD` holds a raw `int`, closes it in a hand-written destructor and deletes copy and assignment by hand. `DocumentReader::parse` declares a throwaway `Descriptor` struct whose destructor calls `::close` even on -1. A proper `FileDescriptor` already exists, but it is declared in the header for atomic file replacement, with its move constructor and destructor in that file's source. So anyone who needs it drags in unrelated declarations. I'll move the class into its own `Common/FileDescriptor.h`, with its definitions placed alongside, and have the replacement header include it so its users still compile.

`EventFD` then holds a `const FileDescriptor`. The hand-written destructor and deleted copies go away. With a const member that cannot be copied, the class should stay non-copyable and probably non-movable. If `eventfd` fails, the constructor throws. The member holding -1 is destroyed and closes nothing. In the reader, the failed-open path no longer calls `close(-1)`. Tests should check that notify makes `fd()` readable, that reset clears it, and that a missing config file still reports its error.